When a pool is given to ContentClassifier, only large classes are read in parallel. Rounds with many small classes still go one file at a time, and on a cold device many files of one size are read slowly. The pool should speed up these cases too, and the classes found must not change.

At present the constructor comment says a pool reads large classes on its threads, when the file system allows it. Small classes are probably still read one file at a time, so a round with many tiny classes gets no gain from the pool. Also, when the device is cold, reading the first chunks of many same-size files with read-ahead probably pulls in data that is never needed. I plan to have the pool read a whole round: a large class is dispatched on its own, and small classes are batched together. While the pool reports the device as cold, the first chunks of many files of one size are read without read-ahead. ReadOrder::OnDisk keeps one thread per class, reading in the order of the files' places.

The comment needs rewriting to match, and the pool and round logic elsewhere has to change with it. Tests should check that the classes found are the same with and without a pool, for rounds made only of small classes and for a mix of small and large ones. They should also check that OnDisk ordering is kept and that progress reporting stays correct when the work is batched.